After the form finishes handling a button click, menu command or other event, the password and the key derived from it stay in memory: the form keeps the cipher key in its operands, the workspace keeps its own copy, and converting the password boxes into bytes leaves extra copies behind. Key material should be cleared as soon as the user's action is complete. A handler that opens a message box can have another handler run while it waits, and it must still find its key once that box closes.

Every UI handler goes through TForm1::Run, which only calls the member handler inside ui_.Guard and then returns. Nothing clears Operands.CipherKey afterwards, and the workspace keeps whatever key it was given. So the derived key outlives the action that needed it. The conversions make this worse. PreparePasswordKey passes temporary byte strings built by TextAdapter::ToBytes from Edit1 and Edit2 to CheckPasswordBoxes. Label2Click assigns the result of CutPasswordKey to the operands. Each step leaves a buffer that nothing wipes.

I put the cleanup in Run, because every handler already passes through it. That is better than clearing the key at the end of each handler, which would miss early returns such as the short-key path in Label2Click. Run cannot simply wipe after every call, though. ui_.ShowMessage opens a modal box, and while it waits the event loop can dispatch another handler, which also goes through Run. If that inner call wiped the key, the outer handler would come back to an empty key. I keep a depth counter, handlersRunning_, raise it before the guarded call and lower it afterwards. Only when it reaches zero do I call WipeText on Operands.CipherKey and ask the workspace to ForgetKey. I need to confirm that ui_.Guard catches any exception a handler throws. Otherwise the counter would never be lowered and the key would never be wiped again.

For the copies, the password boxes are read through TextAdapter::SecretBytes, which should return bytes that clean up after themselves. CutPasswordKey now writes into Operands.CipherKey in place, so no temporary string is assigned over it. CheckPasswordBoxes and CutPasswordKey need signatures that match. The workspace is now held through a pointer, so EncryptText, DecryptText and CheckTextKey are given *workspace_. The constructor and any other users of workspace_ in this file and elsewhere still need a look.

A test should run a handler that sets a key and check that the operands key and the workspace key are empty once Run returns. It should also simulate a nested Run during a message box and check that the outer handler still sees its key until it finishes. It should also check that the early-return path in Label2Click is wiped as well.